When a picture's user comment is set to text with characters outside plain ASCII, such as "Été", the comment is stored as Windows-1252 bytes under the "ASCII" character code. EXIF does not allow that, and other programs show the comment garbled. Characters that Windows-1252 lacks turn into "?", and the same silent "?" replacement happens for any text tag written in place. A non-ASCII comment should be stored as proper Unicode text in the byte order of the picture's EXIF data. When it has to be cut to fit the existing value, it must never be cut in the middle of a character. Text tags that cannot hold a character should be left unwritten and the write should report failure, rather than being corrupted.

Today SetComment prepends the ASCII character code to the text and hands the result to WriteTagText. WriteTagText converts the UTF-8 text to Windows-1252, resizes it to the entry's size minus one, appends a NUL and overwrites the bytes in the EXIF segment. For "Été" that writes the bytes C9 74 E9 under "ASCII", which is not valid EXIF text. The platform converter also turns every character it cannot map into "?", so WriteTagText can store a corrupted value and still return true.

The fix has two parts. The first is to change Utf8ToWindows1252 so it returns an optional string that is empty when any character is missing from the code page. WriteTagText can then return false instead of writing question marks. The second is that SetComment keeps the "ASCII" code only for text in which every byte is below 0x80. Any other text goes under the "UNICODE" code, encoded as UTF-16 in the byte order given by Motorola(), since readers expect the comment to follow the EXIF data's byte order. WriteTagText cannot serve the Unicode path, because it always converts to Windows-1252. So I am splitting it into WritableText, which checks for an ASCII or UNDEFINED entry, and PlaceValue, which cuts or pads the value, keeps the final NUL and writes the bytes over the old value. SetComment and WriteTagText can then share those two helpers. The header comment describing this behaviour also needs updating.

Cutting UTF-16 text needs care. The room left is the entry size, minus one for the trailing NUL, minus kCharacterCodeSize, floored at zero. I round that down to an even number so a code unit is never split. If the cut then lands just after a high surrogate (lead byte 0xD8 to 0xDB), I drop that unit as well, so a surrogate pair is never broken. For big-endian data the lead byte is at end-2; for little-endian it is at end-1. An entry too small for even one unit gets only the code, followed by NUL padding. One detail is that an odd room leaves one padding byte before the final NUL, which PlaceValue provides. A byte that starts no well-formed UTF-8 sequence becomes U+FFFD in Utf8ToUtf16.

Other code that calls the one-argument Utf8ToWindows1252 will break because the return type changes. Those callers probably need a look, or can switch to the overload that takes a `missing` function.

The tests need to cover several things. The existing rewrite test should expect "UNICODE\0" followed by UTF-16 in little-endian for the Intel sample and big-endian for the Motorola one, and the comment should read back as "Été". A new test should build pictures with a user comment value of chosen sizes and check the cut. At size 64 a lizard emoji that only partly fits is dropped whole, while at 65 it is kept. At size 20 a Japanese string is cut to whole characters, and at size 10 the comment ends up empty. Each case should run in both byte orders.